Headless benchmark runs never open a window, so they cannot measure what showing every frame costs. I want an option to show each frame in a real window while input stays scripted and the clock stays virtual. Benchmarks should also report which SDL renderer drew the window.

Today StartGraphics only calls StartWindow when the run is not headless, so a headless run always draws off-screen into the back buffer. I am adding a `window` field to HeadlessConfig, defaulting to false so existing tests behave as before, and making StartGraphics open the window when it is set. The scripted input and virtual clock are left untouched. I also want a way to read back the SDL renderer name ("opengl", "software", ...), returning an empty string when there is no window. Without it a benchmark number cannot be read correctly, because the chosen renderer decides the cost.

Opening windows on benchmark machines exposes how StartWindow picks its renderer. It asks for an accelerated renderer and throws it away if it turns out to be llvmpipe. Just asking maps a lot of Mesa and LLVM. So where the driver (x11 or an invisible one) shows software frames itself and /dev has no render node or other graphics device node, I skip that request unless the player named a driver through the hint. A test should check that the renderer name is empty with window off and non-empty with it on.